Finding a row whose cell matches a text exactly, ignoring case, is slow on long lists. The search reads every cell's text row by row even when most cells cannot match. The search should return the same answers, with far less memory traffic on large lists.

Today FindWholeText walks the rows itself. Starting at max(start, 1) - 1, it goes up to list.Count() and, for each column from firstColumn to lastColumn, fetches model->Cell(row, c) as a view. It checks the size first and then does a case-insensitive compare, returning row + 1 on a hit or 0 otherwise. Every cell fetch goes through the public accessor, once per cell. The model already knows each cell's end offset, so it can skip cells of another length without building a view or touching their text.

I'll move the loop into the model as FindCellIgnoringCase(text, firstColumn, lastColumn, from). It returns a 0-based row or -1, so adding 1 keeps this function's 1-based result and its 0 for "none". The column bounds still come from subItems. The local `n` becomes unused. Tests should cover a match in row 1, a start past the last row, sub-item columns only, a case-only difference, and same-length and different-length misses.